When a table holds NUMBER values wider than a double can represent exactly, such as a NUMBER(38) with 29 digits or an unconstrained NUMBER with a fractional part, the table data page rounds them. The grid shows the wrong digits. Posting an edit to some other column of the same row can write the rounded value back. A value typed into such a column also does not reach the row exactly. The data page should show every digit the server holds, leave these values untouched when another column is edited, and store a typed value digit for digit.

The query layer is gaining an exact-numbers switch. With it on, a NUMBER column whose precision may exceed what a double keeps is read as text instead of SQLT_FLT, while narrow columns keep their number-rule types. The table data page is where this matters most, because it is the one place that both shows and writes rows back. A double in the model would lose digits in the grid and could corrupt the row when the whole row is posted after an unrelated edit. I still need to check how the page's dataset builds its update statement, and whether it binds every column or only the changed ones. Either way, the page has to open its query with exact numbers on and treat those text-valued number fields as numbers when it binds them back.

I prefer reading the wide columns as text over widening the in-memory type to something like a long double or decimal. Text carries the server's exact value with no new numeric type to thread through the model, the editors and the binds. The cost is that the display and edit roles must not re-format the value as a float. Both should return the stored string unchanged.

Edge cases are a precise integer beyond double precision, an unconstrained NUMBER that is negative and has a fraction, and a value typed into the wide column that differs from the old one only in the last digit. That last case is what shows the write path doesn't go through a double. A narrow NUMBER(9) key column should keep working as before.

The test builds a table with id number(9), note varchar2(20), big number(38) and free number. It inserts 12345678901234567890123456789 and -98765432109876543210.5, then opens the page. It checks that the display and edit roles give the full digits. Next it edits only the note and posts, then reads the row back from another session with to_char and compares exact strings. Finally it sets big to a value differing in its final digit, posts, and checks both the stored row and the grid. It also asserts that posting produced no messages.